Since carried-over payment splits with a missing account or account detail began to be kept apart and rejected, the "PAGAMENTOS RESTOS" file no longer lists its ordinary records in the order it always had. The per-split rejection columns widen the grouping of every record, and that shifts how rows within one entity come out of the sort. I want the registered records back in their usual order. Each split whose register is missing should still be a record of its own, rejected naming it, placed after those records so it cannot reorder them.

Today each branch of the carried-over payments, bank and cash, reads its splits through a single `rateiosRestos(m, caixa)`. It left-joins DESCON and DESCON_DETALHE, so an unregistered split flows through the same branch as the good ones. The branch then computes REJEICAO, RATEIO, CONTA_RATEIO and CONTAD inline and adds them to the GROUP BY. The outer query unions both branches and orders by column 2, the entity. Rows sharing an entity have no further key, so their order is whatever grouping and union leave. Grouping on the four extra columns, NULL on almost every row, is enough to change that order. That is why the file stopped matching its old sequence.

My fix is to take the rejected splits out of the branches. The branches go back to their old shape: inner joins to DESCON_DETALHE and then to DESCON on the detail's account, fifteen output columns, and grouping on the old keys. The outer query orders that union by 2 in a derived table and adds typed NULL rejection columns to it. After it comes, with UNION ALL, a separate query that reads the left-joined splits where W.CONTA is null, one unaggregated record per split. I considered sorting on a fuller key instead, but that would also change the order the file has always had. Appending keeps the existing order exactly as the sort leaves it.

For this, `rateiosRestos` has to take its extra columns, its account joins and its filter as arguments, not a boolean. Its select now exposes D.BALCO instead of CONTA_CADASTRO and DETALHE_CADASTRO, since the rejection query needs the balance account to tell cash from bank and a missing account from a missing detail. I also pull the record's leading columns into one helper so the branches and the rejection query build them alike. The cash account literal becomes a shared constant.

The cheque needs care. A withheld share in the bank branch takes the cheque of its liquidation, else of its commitment, from two windows over the branch's own rows, and those windows stay in the bank branch only. A rejected split has no such windows. So the fallback subquery over the whole order now picks FIRST 1 ordered by same liquidation, then same commitment, then any commitment, then by cheque. That gives a rejected share the same preference without windows, and the bank branch still uses it only when neither window served.

Edge cases follow. A missing account still goes with the bank accounts. A missing detail on a cash account goes out with the cash account of zeros. A cash account's withheld share is left out of the rejections too, as the cash branch leaves it out, because cash withholds nothing. Under the inner joins, a split whose detail exists but whose account does not would appear in neither part. This probably cannot happen if the detail table requires its account, but it still needs a look. The rejection checks keyed on CONTA_RATEIO and RATEIO should keep working, since the column names stay the same. I still have to confirm that the NULL casts match the types the rejection query produces.

A test should pin down several things. Registered records should come out in the same order as before unregistered splits existed, and with the same cheques. Each unregistered split should appear once, after them, with SEM_CONTA or SEM_DETALHE and its split id, account and detail. A withheld share on an unregistered split should take its liquidation's cheque ahead of another commitment's. A cash withheld share with a missing detail should produce no record.